The fake sysfs tree used in tests cannot give a PCI function an IOMMU group, so tests cannot build a function that VFIO would reach. Test authors want to give a fake function an IOMMU group number. The tree should then show that group the way the kernel lays it out.

Today FakeTree::Add builds a function's directory under devices/pci0000:00, plus its uio entries and FIFO when a uio number is set, and links it from the bus devices directory. FakeTree::Remove deletes that bus link and the function directory. Nothing models kernel/iommu_groups. The service now reaches cards held through VFIO via their device, and ReachesSysfs also looks at the function's iommu_group entry. So the fake needs that entry, or such tests have nothing to resolve. I am adding an IommuGroup field to FakeFunction, where -1 means no group. When the field is set, Add creates kernel/iommu_groups/N/devices, links the function's iommu_group to the group, and links the group's devices/<name> back to the function. Both are relative links, like the existing bus link, so the tree can move.

Several functions can share one group, so create_directories must tolerate an existing group. Remove must not delete the group. It only drops this function's entry from every group, and it ignores errors when no groups directory exists. Tests should check that both links resolve and that removing one function leaves a shared group and its other members in place.